Logs that begin with a receiver's power-up banner, a blank line, half a sentence or binary bytes are refused today, because only the first line is checked for a known NMEA sentence. Such logs should be accepted when a known sentence with a correct checksum appears near the start, and the lines before it should be skipped. Logs with lines but no known sentence near the start should still be refused.

Right now TakeFirstSentence opens the input and reads a single line. It takes that line's identifier with SentenceIdOf as FirstSentenceId. It passes when the identifier is empty or is known to IsKnownFirstSentenceId. So any junk on line one, such as a banner, makes the run refuse a log that is otherwise good. CheckFirstSentence in the other file has the same single-line check, and it needs the same new rule. Both places should call one shared FindLogStart, so that this check and the run's own refusal cannot drift apart.

With FindLogStart, of its three results TakeFirstSentence fails only on LogStart::Unknown. An empty log comes back as Empty and is still taken, which matches the old rule for an empty first identifier. The scan stops at the look-ahead limit (64 KiB). It needs a correct checksum, so a sentence cut in half cannot anchor the log. Tests should cover a banner followed by a GGA, an empty file, a file of only junk, and a known sentence whose checksum fails.